The echo tests cover a fractional delay only when it is under one value (0.5). Delays with a fraction that reach further, such as two and a half values later or one and a half values ahead, have no known results. A mistake there in where the echo lands or how it blends the two neighbouring values would go unnoticed. Known outputs are wanted for a longer fractional delay in each direction, so that this behaviour is pinned down.

Whole-value delays are well covered in the known-output table: "echo ahead", the growing-in-front case, "onto itself" and "wraps". The only fractional case is "echo fractional" at 0.5, with the range ending at 3. Integer delays probably take a simpler route inside periodEcho, and a delay under one value only ever reads between the value itself and its neighbour. The general fractional route, with an integer offset plus a blend between two values, is therefore never exercised at a distance. I want one case per direction where the integer part is at least one and the fraction is a half, so the blend is easy to check by hand.

For the later case I use a gain of 1.0, one repeat and the range ending at 3. The echo lands where it reads position 1.5, halfway between 100 and 200. That gives 150 at index 4, and everything else stays as it was. For the ahead case I set the range from 4 to 6 with a delay of -1.5. Index 3 reads 4.5, halfway between 100 and 200, so it also gets 150. Using midpoints of 100 and 200 keeps the expected numbers exact, so the tests pin down both the landing position and the interpolation. Each expected output keeps the input's length and leaves the other entries unchanged. That also checks that nothing spills into neighbouring positions.